The fork-safety tests for the media log routing and for the base logger each spell out the same choreography by hand. They reset the stall, start a thread that logs and lingers, wait until it is held, fork and _exit with a code in the child, record whether the fork opened the stall, then release and join. The copies can drift apart, and each new fork test would need another copy. I want that sequence written once in the shared test helper, so a test says only what the parent logs and what the child does.

Today the test in this file and the nybase log-fork test both take `nys_test::ForkStall::instance()`, call `reset()`, and spawn a thread that logs and then calls `linger()`. They call `waitHeld()` and fork only if that succeeded. The child logs and calls `_exit` with a code. The parent then reads `opened()` to learn whether the fork waited, calls `open()` to release a look-up no fork released, then calls `finish()` and joins. The ordering is subtle. If `open()` were skipped when nothing was held, or the join came before `finish()`, the test could hang. Writing it twice invites that mistake.

I'll put a template `forkWhileHeld(section, child)` on `ForkStall` itself, since it already owns the state and the hold/open protocol. It returns a small `Forked` struct holding `held`, `pid` and `forkWaited`, so each test keeps its own assertions and its own call to `childExitStatus`. The child callable returns its exit status and the helper passes it to `_exit`. That keeps `_exit` inside the helper while letting the base-log test keep its 7-or-8 choice. The helper starts with `reset()`, so callers drop that call. When nothing is held, `pid` stays -1 and no fork happens, as before.

The hooks are still installed and removed by each test around the call, because they are specific to each library. Behaviour should stay the same. Both tests should still assert `held`, a positive pid, `forkWaited`, and a child exit status of 7.